After the heat rotation, a lane that ends up without a driver shows a lap count of 0000 in its big figure. It should show the inactive-lane figure, as it did in the first heat, so the field clearly reads as unused and is not mistaken for a driver with no laps.

LaneChange::Rotate moves each driver's state to the next lane. It copies the totals and sets SetAktiv and Started, but it never updates the big figure. Reset picks between LapFigure(0) and InactiveFigure() depending on m_aktiv. So a lane that loses its driver during rotation probably keeps a count display instead of the dashes. I'd rather not call Reset from Rotate, because it clears timers and totals that Rotate has just copied over. A small TRaceDriverA::ShowInactiveFigure that sets the big figure only when the lane is inactive is enough. Active lanes are left alone and keep whatever count figure they already have.

To check this in a test I need to read the current display text, so I'll add a const Shown(field) accessor over m_shown. In driverMovesLaneStays I'll make lane 4 inactive before rotating with four lanes. Then I'll assert that lane 2, which now holds lane 4's empty slot, shows InactiveFigure(), and that lane 3 shows LapFigure(3).